Password checks in the account listener need to run on their own, configurable number of threads so that slow hashing does not hold up the server. Operators should be able to set that count in the server settings as server/passwordCheckThreads. Shutdown must stay clean while checks are still in flight.

Right now serve builds the AccountListener from the store, provider, accounts and the two body limits, with nothing to size how password checks run. I plan to move the checks onto a pool the listener owns. The size comes from a new PasswordCheckThreads setting under server/passwordCheckThreads, with a default of 2 and bounds of 1 to 64, exposed through ServerSettings::passwordCheckThreads() beside the existing httpLimits worker and io threads. I am keeping it separate from the HTTP worker count so that hashing cost and request handling can be tuned independently. The constructor then takes this count as a new argument.

The checks deliver their results back into the server's loop. That means they have to finish before that loop goes away. So after http.run() returns, and before the signal waiter is woken and joined, I call listener.stop(). I also still need to check whether stop() waits for checks already queued and what happens to any reply that lands after the HTTP server has stopped. A test should confirm that the configured thread count is honoured. It should also confirm that stopping while checks are outstanding neither crashes nor posts into a dead loop.